When a batch run lists an archive or folder as not extracted, some of these lines carry no reason. A folder that cannot be searched gives a bare path. So does an archive left over after the nesting limit is hit, and so does an archive whose settings name no proper subfolder. The user cannot tell these cases apart, or tell them from engine failures, which do give a reason. Every listed path should say why it was listed. Displays that report every outcome also need to know when each archive starts and when it comes out whole.

RunBatch and extract have three places that list a path without going through an engine. Unreadable folders from FindArchives and the archives left over once m_passes exceeds kMaxPasses both go through listOnce, which records the path in m_listed and calls addFailedArchive with the path alone. In extract, a missing destination from DestinationFor calls addFailedArchive(path) directly, with only a source comment explaining it. The engine-failure branch already passes result.FailureReason. So the display can show a reason, but these three callers never give one.

I'll make listOnce take a reason and pass it on. Each call site gets a fixed text from the header: kUnreadableReason, kTooDeepReason and kNoSubfolderReason. The alternative is stuffing those texts into result.FailureReason, but that field belongs to the engine outcome and is cleared just before ExtractArchive. Mixing the two would blur things, so explicit reasons at each site are cleaner. listOnce still lists each path only once in the whole run, and the reason given is the one from the first listing.

For displays that report every outcome, I'll add beginArchive just before ExtractArchive and archiveExtracted when Succeeded is not kFalse. Both get empty default bodies in the display interface, so the window, which lists only failures, needs no change. The no-destination path returns before beginArchive, so such an archive gets a failure line but no begin call. Any other display implementations should probably be checked against that. The self-holding archive test should now expect the deepest path followed by two spaces and the too-deep reason in parentheses. The other two reasons deserve similar tests if the display's formatting is the same.